When a user exports a CSV and types a name without an extension, the exporter adds ".csv". Because the file dialog only checked the name as typed, an existing file with the finished name is overwritten without any warning, and the user's data is lost. Before anything is written, the user should be asked whether to replace that file, and saying no must leave it untouched. Names typed with the extension are already confirmed by the dialog and should not be asked about again.

The file dialog's overwrite prompt only sees the name the user typed. When the ".csv" extension is added afterwards, the dialog has already checked a different name, so an existing "一覧.csv" gets replaced silently. I want a static step on CCsvExporter, ConfirmPath, that takes the path by reference together with the host. When the extension is missing it completes the path, checks whether that file exists, and if it does asks through the host using message 20600. That text reads "ﾌｧｲﾙ[path]は既に存在します\n\n上書きして構いませんか", and IDNO returns false. Doing this as its own step before Write, and not inside Write, lets the caller stop before any file is opened. It also lets me test it with the host's scripted answers, so the test needs platform/MessageBox.h for IDYES and IDNO.

The test should cover four cases. With no file present, the path comes back completed and nothing is asked. When the completed file exists and the answer is IDNO, the call returns false, the message text is exact, and the file still holds its bytes. IDYES returns true with the completed path. A name typed with ".csv" already is not asked about at all, since asking again would double the prompt. I still need to check that the export caller calls ConfirmPath after the dialog and stops when it returns false.